On a scaled desktop (for example 150% or 200%), the screen saver player builds its frames at the logical screen size, and Qt then upscales them, so the pictures look blurry. The player should make its frames at the device's real pixel resolution so they show sharp.

In runPlayer the screen saver player, TfmScrSvr, is built with lv::ui::screenSize(), which is the logical size Qt reports. Under a device pixel ratio above 1, every frame the session renders is that many times smaller than the physical screen. When it is painted, Qt stretches it, and the result is soft. The widget's resize and paint paths are moving to device pixels and to shared helpers in ui/DeviceFrame.h. The size passed at construction has to match, or the first frames would be made at the old logical size until a resize arrives.

I pass screenPixelSize() to the constructor. I keep the logical screenSize() in the local variable, probably because the window geometry set just below must stay in logical coordinates, which is what Qt's setGeometry expects. A test should check that, at a ratio of 2, the player's session screen is twice the logical size, and that at a ratio of 1 nothing changes.